The simulator window tests repeat themselves. Status and dispense each start their own simulated console, even though one session could cover both. Opening a file and reading it is written out several times. Clicking a tab, clicking a check box on its indicator and replacing a line edit's text are spelled out by hand here and again in the page tests. That makes the tests longer and slower than they need to be, and harder to keep in step. I want fewer console starts and operator actions written once for all the GUI tests. The same behaviour must still be checked: sensors, trace contents, results rows and the Ctrl+T toggle.

Today the simulator suite starts a separate console in `StatusRequestTicksTheSensorsAndIsTraced` and in `DispenseCyclesGoToTheResultsFile`. Both use `options.simulate = 1`; one sets a trace file and the other a results file. Each test then drives the window with raw QTest calls. The dispense test finds the tab bar and clicks `tabRect(1).center()`. It clicks 1026 at `QPoint(6, height/2)` so that it hits the indicator. For each line edit it calls `selectAll` and then `keyClicks`. The tests that read a file each repeat the QFile open, `readAll` and `fromLatin1` steps. The page tests in the other file carry their own free `ClickTab` and `Click(Console&, int)` helpers, with the same indicator rule for check boxes and radios. The same knowledge therefore lives in two places.

I want these actions on `Console` itself as `Click`, `ClickTab` and `Type`, so that both test files call one implementation. `Click` must keep the current rule: it clicks check boxes and radio buttons at the indicator and everything else at the centre. Otherwise 1026 would stop toggling the way an operator's click does. `Type` must select all before typing, so that "2" replaces the field's old text instead of being appended to it. Once these helpers exist, this file no longer needs the QTabBar and QLineEdit includes. It still uses `c.as<QCheckBox>`, so I have to check that the shared console header brings in QCheckBox. If it does not, the include stays.

Next, I merge the status test and the dispense test. A single console gets `trace = true`, a trace file and a results file. It clicks 1050 and checks the STATUS text and both cassette boxes. Then it switches to tab 1, sets up the dispense and waits up to 60000 ms for 1032 to read "2" with the dialog idle. After `session->Close()` it reads both files. The trace checks use `contains`, not counts, so the dispense traffic cannot break them: the status frame ` TX 04 50 02 46 03 13` and ` RX 06` must still be present. The results file should still have three non-empty lines, a header and one row per cycle. Closing before reading matters for both files, because that is what flushes them.

The `ReadAll` helper in an anonymous namespace returns a QString. Because it returns a value, it cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` on the open and puts the path in the message. A failed open then gives an empty string, and the content checks after it fail with a clear reason instead of the test crashing.

The Ctrl+T test becomes a loop of two rounds. In each round it presses Ctrl+T, clicks 1050 and waits for idle. The first press turns the trace on and the second turns it off. The exact counts of 1 for the decoded TX line and for "answer F STATUS" therefore still show that only the first exchange was traced. The trace file path comes straight from `options.traceFile`, so the separate `path` local can go.

The test that closes the console while the module is still answering keeps its shape. Only the click changes to `c->Click(1050)`, and the comment line moves onto that line. In the page tests file, the free helpers go and the calls become `c.ClickTab(page)` and `c.Click(id)`. Any leftover QCheckBox, QRadioButton or QTabBar includes there also need a look.